Counts that users type, such as the bounds of a sum list or the hot/cold spans, are only checked for being integers. Negative or absurdly large values get through and size lists, loops or charts. These numbers should be limited to a sensible range. When one is refused, the message should name the field as the user sees it and state the allowed range.

Today this file offers parseInteger and toIntegerDef. A caller that wants a count can learn only whether the text is an integer. The sum-list code refuses "1a" with a generic SumListBadBound message plus the text, but it accepts "-4" or "2147483647" and then builds sums over that span. The hot/cold edits probably only check for empty text. I want one shared check, integerWithin, that returns an optional int when the text parses and lies in lo…hi inclusive, and nullopt otherwise. Beside it I want integerWithinRefusal, which builds the Chinese refusal from the field name, the text and the range. Callers then stay uniform and don't each write their own comparisons and messages.

For empty text the refusal states only the range, because quoting "“”" would look odd. Its callers change as well: sumListText takes a limit, and the hot/cold edits get a refusal path with field names from MainSettings. Tests should cover non-integer, negative, empty, just past the limit, 2147483647, 2147483648 and the most negative int, and should check that the message contains "0～limit".